The playlist screen still pulls its wait-cursor helpers from the app utility area. Those helpers now belong in the shared core layer under a core namespace. The screen should use them from there, so that screens no longer depend on app-level utilities.

Right now CurrentPlaylistScreen includes "app/util/WaitCursor.h". Its beginWaitCursor and endWaitCursor methods call the unqualified global functions BeginWaitCursor and EndWaitCursor. The helpers are moving to "core/WaitCursor.h" inside a core namespace, probably so that lower layers like screens stop reaching up into app code. Once that move happens, the old include path and the unqualified calls will not resolve. I can leave both method names and their one-line bodies as they are, and only point the include at the new header and call core::BeginWaitCursor and core::EndWaitCursor. I am choosing explicit qualification over a using-declaration because it makes the layer dependency visible at the call site.

Other callers of the old header probably need the same treatment, and the old header should be checked for removal. Behaviour should stay identical, and I expect no real edge cases. A test could confirm that a begin/end pair from the screen still reaches the core helpers and leaves the cursor balanced.